When I play a clip, the unit cues it by its number alone, so a different clip or playlist on the drive that shares that number may be the one that actually plays. Nothing warns me. Before cueing, I want a note naming any such clip.

Right now Session::play picks the clip through chooseListed, sets the phase to "cueing", ticks Loop Clip if asked, and presses Play. It never checks whether the name is ambiguous to the unit. The unit looks only at the three characters at offset 5 of the name, the number. So two listed entries with the same number but different names can collide, and the operator can't tell which one played.

The fix is to walk the drive's listing through list(*arguments_.drive) before cueing. For each row I take column 0 and tell() a note if that row is a different name, its clipKind is at or below PlayList, and its substr(5, 3) matches the chosen name's. This is a warning only. Playback goes ahead as before, because refusing would block legitimate cases. Every colliding entry gets its own note. The check assumes names are long enough for substr(5, 3), which probably holds for listed clips but is worth a look. A test should list two clips that share a number and check that one note names the other. It should also check that the chosen clip itself and clips with other numbers produce no note.